When a reply times out because its CR never arrives, the half-received line is often kept. Any line that started after the read began is younger than the timeout, so it survives and its bytes end up glued to the front of the next reply. A line that is lost should be discarded when the read that waited for it times out.

At present, when `ReadUnit` runs out of its `kReplyTimeoutMs` window, it calls `DropStalePartial(now, kReplyTimeoutMs)`. That clears the partial line only if its first byte came at least the full window before `now`. A reply that starts arriving partway through the wait is younger than that, so it stays in the assembler and corrupts the next line. The age rule alone cannot separate "lost during this read" from "just started, still coming". What separates them is when the partial began relative to the read. I pass the read's `start` tick as well. The partial is dropped if it began at or after `start`, or if it is older than the age limit. A young partial that began before the read is still kept.

Ticks wrap, so "began at or after" has to be a signed difference, `int32(FPartialSince - since) >= 0`, not a plain compare. The assembler's header comment and signature change with it. Any other caller of `DropStalePartial` probably needs the extra argument and still needs a look. The test should pin down four cases: a pre-read young partial survives, an old one is dropped, one taken during the read is dropped even when young, and the wrap-around works in both directions.